Levels that place birds, water, bridges or wooden planks do not build these objects today. The level loader only knows goals, physic dummies, Rube models and the other types already registered, so these four kinds never show up in play. They should load from the level data like the other landscape objects, each with its usual editable parameters, so levels that use them play as designed.

The class registry maps a level-data class name to a kind (Object or Sprite), a factory that builds the node from its dictionary, and the parameter table the node accepts. Right now it lists PhysicDummy, RubeModel and the other classes already there, and nothing for Bird, Water, Bridge or Woodplank. Probably any node naming one of those is skipped or fails to load. The fix is to add a registration for each, in the same style as the existing ones, and include their headers. Bird and Woodplank are sprites. Water and Bridge are game objects. Bird and Water get their own parameter tables. Bridge has no extra parameters, so it reuses the generic object table, and Woodplank reuses the generic sprite table. A separate RubeModel-style self-registration isn't needed here.

Other pieces have to exist alongside this. The Bridge class builds and tears down its planks and welds. LrGame::reset calls allowBirdsToPerch so birds can perch again after each restart. A test should load a level dictionary with each of the four class names and check that each comes back with the right kind and that its parameters are read.